The same ASCII upper-casing helper exists as separate private copies in several source files: the message dispatcher, the bridge, the client, and others. The copies differ slightly in name and form. We want one shared, documented helper, so that every caller upper-cases text in exactly the same way.

In this file the dispatcher has its own `upperAscii` in an anonymous namespace. It copies the string_view and runs `std::toupper` on each byte through an unsigned-char cast. Other files repeat the same idea. One is named `upper` and takes a `std::string_view`. Another takes a `std::string` by value and uses `std::transform`. They all behave alike, but keeping them aligned depends on luck. I am moving a single `upperAscii(std::string_view)` next to `fitToWidth` and `trimBlanks` in `base/fixed_text`. It gets a comment stating that only a-z become A-Z and every other byte stays as it is.

I choose that home over a new header because that module already holds the small text helpers. In this file I only include `base/fixed_text.h` and drop the local copy. The existing calls resolve to the shared one, since the name and signature match. The callers named `upper` have to be renamed. The shared definition includes `<cctype>`, because it calls `std::toupper`. Callers that keep using `toupper` or `<algorithm>` for other work probably still need a look. A test should pin down that mixed-case ASCII comes out in capitals and that non-letters and "ß" are unchanged. Some callers depend on that, for example the "FALSCHES PAßWORT" comparison.